The column header comment over the option table in the car options configurator no longer matches the fields. Several labels ("tag", "click", "exit") use outdated names, so readers misread the columns. The comment should name each column by what it means now.

The comment above kOptionTable names the last columns "tag click exit hidden col". The entries in those positions hold a plain integer (0 in each entry I can see), then a TR:: value such as TR::Reprice or TR::XenonHeadlamps, then an LR:: value such as LR::Remember. The TR:: and LR:: values read as reactions to an option being ticked and to the user leaving it, so "click" and "exit" misdescribe them. The integer column is called "tag", which says nothing about its meaning; it is probably a wish flag, but I should confirm that against the OptionDef field name before I relabel it.

I will rename the three labels to "wish", "on tick" and "on leave" and pad them so they still sit above their columns in the clang-format-off block. Only the comment changes. The table data, the struct and the reaction enums stay as they are, so behaviour is unaffected and no test is needed.